The main-window layout bits and the uninstall bits in the same layout word are declared as two separate enums that share the name LayoutFlag. Code that includes both declarations will not build. I want one complete definition of the layout word, and one shared page-record size, so the bits and sizes cannot drift apart.

This file declares an enum LayoutFlag holding the main-window bits: full screen, gradient, maximised, captioned, stretch, tile and the centre/right/bottom placements. Another header also declares LayoutFlag, with kLayoutRemoveOtherLanguages at 0x1 and kLayoutRemovePreviousVersion at 0x10000. The same enum name defined twice breaks any translation unit that sees both. All of these bits live in one u32 anyway. The values do not collide: 0x1, then 0x2 through 0x2000, then 0x10000. So I'll fold the window bits into that header's enum with their current values, note that they govern the main window and background, and delete this copy. I won't rename one of the two enums, because that would leave a single word described in two places.

In the same spirit, two source files each keep a local kPageRecordSize of 56. It belongs beside the other page offsets as the enum's final entry, kPageRecordSize = 56, since kPageBannerControls at 52 is the last u32 field. Both files also drop their local kControlRecordSize of 32. I still need to confirm that a shared definition of it exists or add one, along with checking every user of these names. A test should pin each flag's numeric value, check that page records encode and decode at 56 bytes, and build a unit that includes both headers.